The settings file class declares GetSet, SaveSet and SetSetNo with no comments. Callers must read the implementation to learn how a missing file, an out-of-range CurrentSet or a file error is handled. Each declaration needs a short statement of its contract.

Today the three methods are bare declarations, while menuSetPath above them already carries a comment. The points a caller trips over are not visible in the names. GetSet leaves the controls alone when there is no settings file. LoadingGuard is -909 during the load and 0 afterwards, even when a file error cuts it short. SaveSet creates the file but not its folder. A CurrentSet outside 1..6 falls back to set 1, and CurrentSet ends as 1 even after an error. SetSetNo only records the active set in record 1. I document these facts rather than renaming anything or splitting methods, because nothing about the behaviour changes.

Each sentence has to match the implementation exactly, so I will check the reset paths and the 1..6 bound there before writing. The demo-settings test already loads sets 2 to 6 through SetSetNo followed by GetSet and resets CurrentSet to 1. It also checks that a save leaves the file byte-identical, which fits the contract I am writing down. A test for the error path that checks LoadingGuard and CurrentSet would pin down the remaining claims.